The simulator's record generator no longer matches the project's formatting style. Several lines run past the usual line length, switch cases put the label and its statement on one line, and single-statement loops keep their bodies on the same line. Every formatter run on this code produces churn that is unrelated to any real change, and reviews get noisy. I want the generator, and the rest of the simulator sources, brought into line with the project's formatting so it stays stable under the formatter. Behaviour must not change, and the generated records must stay byte for byte identical.

The generator file builds the simulated tester's stored records. SimRecord::hex wraps the record bytes in a QByteArray and hex-encodes them. SimViolates maps a measurement step to the limit it is judged against. SimRandomRecord draws a set-up, the measured values, occasional limit violations and an emergency stop from a seeded std::mt19937, then builds a barcode of up to 16 digits. The logic is fine. The problem is purely layout: lines that are too long, case labels with their return or assignment on the same line, and one-line while and for bodies. These don't match what the project's formatter emits.

I'll reflow the file the way the formatter wants it rather than hand-tune exceptions or add formatter-off markers. Those markers would just move the inconsistency somewhere else. Concretely, the long fromLatin1 call breaks after its opening parenthesis. The b.menu expression breaks after an | operator, with the continuation aligned under the first operand. Each case label in SimViolates and in the violation switch gets its statement, and its break, on separate lines. The stop-search while loop and the barcode digit loop move their bodies to the next line. Existing one-line if statements such as "if (value < 0) return false;" and the mfAutomatisch and mfBeruehrstrom lines stay as they are, because the formatter apparently accepts short ifs on one line.

The edge case that matters here is the random sequence. The records are reproducible only because uniform() is called on rng in a fixed order. A reflow must not reorder, merge or split any of those calls. That includes the one in the digit loop, which runs once per digit, and the one inside the switch on k, which runs after the step has been picked. The grouping of the fallthrough labels must also survive. msSchutzlStrom falls through to msSchutzlStromUmgepolt, msBeruehrStrom falls through to msBeruehrStromUmgepolt, and case 4 falls through to case 5. Splitting lines must not insert a statement between a label and the one it falls into. Bounds also stay as written, for example stopAt < steps.size() and the pe, iso, third, pec and touch comparisons.

The same sweep touches the other simulator sources. The trailing comments in SimBlock, SimLimits, SimIdentity and SimOptions are realigned. ApplySimOptions gets its loop body on its own line. The parseAssignments signature and the "dut" key list in the control-command code are rewrapped. The test file's long assertions are wrapped as well. I should run the formatter over the whole simulator directory and its tests so nothing is left half-formatted.

Alongside that, the option parser gains a --drop-answer CMD:K fault next to --drop, with help text describing it. There, the request takes effect but its answer is lost. That is a real behaviour change, and it probably depends on an answerDrops list in the fault settings and on the tester honouring it. I still need to check that part separately, because it goes beyond formatting.

For verification, the existing tests should pass without any change in meaning. EveryGeneratedRecordDecodesToItsSetUp compares every generated record's bytes with what the program's decoders read back, and it checks the menu flags, the limit-error bit and the verdict. That does not pin down the rng order or the flag composition, because both sides of each comparison come from the same generated records. It is also worth checking that a second formatter run over these files produces no further edits. For --drop-answer, a test should show that the K-th request of the command changes the tester's state but produces no answer, while a --drop on the same request produces neither.